The day, office and printer tests reach straight into the forms' widget members, such as the code prompt's edit, the order window's buttons and grid, the main window's menu actions and its print note. Because of this, none of those forms can keep its widgets private or rearrange them without breaking the tests. The tests should instead find each control the way the running interface presents it: by its object name under the window that owns it. The checks themselves should stay exactly as strict as they are now, so the forms can be reworked freely.

Right now every scenario in this test file drives the windows through public pointers. It types into `w->eCode` and clicks `w->BitBtn1`, `w->sAdd` and `w->sDel`. It reads `w->RxDBGrid1->Model()`, sets `w->eKol->setValue`, triggers `m.N2` and asks `m.PrintNote()` for the print note. The accessibility check builds an initializer list out of the same members taken from `TfStolDetal`, `TfZakazDetal` and `TfCodeGarc`. So the tests depend on the exact C++ layout of each form: member names, their public visibility and their declared types.

That dependency is what stops the forms from changing. Once a widget stops being a public field, or the print note stops being reachable through an accessor, every test that touches it fails to compile. The object names are already there as data: the accessibility loop reports `w->objectName()` when it fails. A lookup by name under the owning window is therefore the natural contract, and it is also how an outside tool would see the interface.

I plan to add one small shared helper, `Child<T>(parent, name)`, in a header `children.h`. It finds a descendant of type T with the given object name. The office and printer tests need the same thing, so the helper belongs in one place and not in each file. I also considered adding a getter per form, but that keeps the tests coupled to the forms' code and only moves the problem somewhere else. Casting through `findChild` inline at every call site would bury the failure reporting. I want the helper to fail the test loudly, naming the missing child, and not hand back a null pointer that crashes later inside a click. It probably should also reject an ambiguous name, because `findChild` silently returns the first match.

Some edge cases need care. `RxDBGrid1`, `BitBtn1` and `BitBtn2` exist in both the table window and the entry window, so every lookup has to be scoped to the right window, never to the application. The menu actions `N1` and `N2` are `QAction`s, not widgets, so the helper has to work on QObject children, and the actions still need to be owned under the main window. The print note used to come from an accessor. Now the label has to carry the object name "PrintNote", and I still need to confirm that the main window sets it. The types I request also matter: `TSpinEdit` for `eKol`, `QToolButton` for `sAdd` and `sDel`, `QPushButton` for the BitBtns, and `TDBGrid` for the grids. A wrong type should count as a failure, not as a silent miss.

Not everything moves in this step. `m.NameLabel`, `m.Panel`, `m.fRep`, `m.tZal`, `m.KuhOnly`, `m.FindText` and `m.tMenu` stay as direct accesses. These are state or computed lookups, not simple named widgets. The helpers `TypeCode` and `EnterLine` switch to name lookups as well. The office and printer tests get the same treatment for `MenuBox`, `CalcBox`, the grids, the BitBtns and the actions, which is why the helper needs to be shared.

The tests should pin down that every behaviour check still passes unchanged when it goes through lookups. That covers the row counts, the column texts, the ticket and bill contents, the print note text and its accessible name and description, and the spin edit's range of 1 to 999. The accessibility test is the most important one. Its list now proves two things: that each named control exists with the expected type, and that each has a non-empty accessible name. That makes the object names themselves part of what the tests guard.